Callers that read a long batch in pieces and convert each piece on several threads have no guidance on how big a piece should be. Rounds that are too large fall out of cache between reading and using the results. Expose a per-thread-count round size so callers can pick rounds that stay cache-resident.

The header declares whole-batch conversion over rows of `size` units of `width` bytes each. It says nothing about how a caller that streams a long batch should split it into rounds. Each caller therefore guesses. A round that is too big is read, converted, and evicted from cache before its results are used, so the data is fetched from memory twice. I want one inline helper beside the batch API that scales a per-core budget, `tuning::kBatchRoundUnits`, by the thread count. Each core's share of a round then stays in its cache. The tuning constant probably already exists or is being added in the tuning header, and that still needs checking, along with whether this header already pulls that header in.

A zero thread count must not give a zero round, because a caller would then loop forever. So I clamp it to at least 1 with `std::max`, which is why `<algorithm>` is included. The comment says the budget counts units plus one per row, so callers should count each row's overhead too. A test should check that 0 and 1 threads give the same value and that the result grows linearly with the thread count.